The simulated host looks up a class's script function by name with plain string comparison. UE4SS does it differently: it turns the name into an engine name with a hash lookup, compares name indices up the class chain, and allocates along the way. Tests of the mod's lookup cost and allocations therefore don't reflect the real host. The wanted outcome is a world that keeps the engine's table of distinct names, so lookups behave as they do in UE4SS.

Today `UObject::GetFunctionByNameInChain(const TCHAR*)` counts the host call and then hands off to `simhost::find_function`, which probably matches by name text. I want the engine's behaviour instead. The world holds a name table: each distinct name stored once, with a hash index from its text to an integer. Each `FunctionRecord` gets its index when `define_function` runs. The lookup converts the wanted name without adding it, then walks the class and its supers comparing indices, skipping removed functions. I store names in a `std::deque<String>` because the map's `StringView` keys point into those strings, and a deque keeps them in place as it grows, where a vector would not. I declare the index after the strings, so it is destroyed first.

A name never defined yields -1 and matches nothing, and the lookup must not grow the table. Tests should pin down these cases: a function found through a superclass, a removed one skipped, an unknown name returning null with the table size unchanged. Whether reset clears the table still needs a look.